The main and global dispatch queues are process-wide singletons reached through global accessors, with a thread-local override. Tests and tools share that state and must drain or wait on it by hand. Each program entry point should own its queues and pass them down alongside its other services.

Today the header exposes `mainQueue()`, which first returns a thread-local queue set by `ScopedThreadMainQueue`, then one installed through `setMainQueue`, and otherwise a static `DrainedQueue` from `defaultMainQueue()`. `globalQueue()` is a static `ThreadPoolQueue` of two threads. Because of this hidden state, tests drain one queue that every test shares. vesk-info needs the thread-local override so that each worker acts as main for its own inspector, and the window has to install its Qt queue globally. I could keep the accessors and add more overrides, but that keeps the global state. Instead I am deleting them, so callers receive a `Queue&` and a `ThreadPoolQueue&` through the services bundle that each main builds.

Removing the accessors breaks every caller, and each one needs a look. The desktop main constructs its own `QtMainQueue` and a two-thread pool. The test helpers give each test its own drained queue and pool. vesk-info probably gives each worker its own queues in place of the scoped override. The .cpp loses the atomic and thread_local globals. Tests should pin down that pending counts and drains belong to each test's own queue, so that one test's leftover tasks never reach another test.